The help text of mirvale-cli is too thin to serve as a manual. Most command descriptions leave out what a command prints, when it exits 1, what the defaults are, and what the options of make-storage are. The global help has no summary line, does not describe the installed layout, exit statuses, the writer lock, the environment or the files, and it prints descriptions as single unwrapped lines. The help should be complete, and laid out regularly enough that a manual page can be generated from it. Per-command --help should wrap the same way.

Right now printHelp prints a usage line and one sentence about where the program directory comes from. Then it loops over cliCommands(), printing each name and usage on a two-space line and the help string after six spaces as one long line. The per-command --help path in runCli prints the usage and then the help after "\n  " with no wrapping. Help strings such as "copy records of the patient to backup files in DIR" say nothing about what happens to existing backups or missing files. The make-storage text lists only a few of its options, with "...". Nobody reading this can learn the exit codes or the lock behaviour.

The help is the only description of the tool we have, and I want the manual page generated from it, not maintained by hand next to it. So the help output itself has to carry a stable structure. It starts with a "Usage:" line and a one-line summary, then paragraphs. A line ending in a colon starts a section. Items are a two-space indented term followed by text indented by six. I'll document that contract in a comment above printHelp so nobody reflows it casually. The alternative is a separate table feeding both help and manual, but that adds a data model for little gain. The existing item shape (two and six spaces) is already almost the right grammar.

Long texts need wrapping. I'll add a small static helper that splits on spaces, skipping empty parts, and fills lines up to 79 columns with a given indent. It must never break before the first word of a line, so a single overlong word stays on its own line rather than producing an empty padded line. It always ends with a newline. Item and paragraph lambdas inside printHelp use it. A paragraph gets a trailing blank line. Items run straight on, and sections after items are separated by explicit "\n". Per-command --help uses the same helper at indent 2, matching the old two-space layout.

Most of the work is content. Each command string gets its observable behaviour: what it prints, its defaults (page 1, zoom 200, make-storage defaults), its refusals with exit 1, and the no-half-written guarantees. I'll only write what the commands actually do, so I need to check each claim against its implementation: import's damaged handling, the export anonymise rules, the receive port settings, and the list of commands that take writer.lock. The init entry gains its [--timing] usage, which cliInit presumably already accepts; that needs checking. New sections cover Options (--home, -h/--help), Exit status 0/1/2, Writer lock, Environment (MIRVALE_HOME, XDG_DATA_HOME), Files, and See also.

The manual page generator, probably a script in the build, must parse exactly this layout. Any packaging that installs the page needs wiring too, and that has to be checked elsewhere. Whether "-h" is really accepted alongside "--help" in runCli is worth confirming before the help claims it.

Tests should pin the layout, not the prose. Every wrapped help text line is at most 79 columns except unbreakable words. Item text lines start with six spaces and terms with two. The section headings appear in order. Every command in cliCommands() appears as an item. Per-command --help emits the usage line followed by text indented by two. The wrap helper should also be tested for an empty string, for a single word longer than the width, and for runs of spaces.